The five launch scenarios are defined twice: once in the main window, as radio button captions plus hard-coded speed/Jupiter pairs in each click handler and in the startup defaults, and once as a separate table in the headless command-line tool. The rule for reading the system decimal separator is also duplicated in both places. If someone edits a preset speed in one place, the window and the command line quietly disagree about what "preset 3" means. I want one definition of the presets and one separator rule, shared by both front ends, with no change to values or captions.

Today the window class hard-codes the preset data in several places. BuildControls sets Edit1 to "16260", checks CheckBox1, and gives RadioButton3 through RadioButton7 literal German captions. Each RadioButtonNClick calls ApplyPreset with a literal speed string and a bool, for example "16132", false for the solar escape case. The command-line entry point has its own anonymous-namespace array, kPresets, with the same five speed/Jupiter pairs. Its comments repeat the captions and say the order is the window's order. That shared order is a convention nothing enforces. The same goes for decimal separators: TForm1::DecimalSeparator and LocaleDecimalSeparator in the CLI each ask QLocale::system() whether the decimal point is a comma.

My plan is to move the preset table into a shared header that both sides include, as kLaunchPresets, with each entry carrying its caption, speed text and Jupiter flag. Each window handler then becomes a one-line ApplyPreset(kLaunchPresets[i]), and ApplyPreset takes the whole entry instead of two loose arguments. BuildControls takes its initial edit text, checkbox state and all five radio captions from the table, so the startup state can't drift from the first preset. The locale check moves into a shared SystemDecimalSeparator function. DecimalSeparator in the window then only forwards to it, and the window file no longer needs QLocale.

I considered building the radio buttons in a loop over the table. I'm not doing that: each button has its own object name, its own hand-tuned geometry and its own slot, and those names are probably referenced elsewhere. Keeping five explicit MakeRadio calls with an index each leaves layout and naming untouched. I also keep DecimalSeparator as a member rather than calling the free function at every use site, which keeps the change small.

The captions contain "-->" and plain ASCII, and I read them with QString::fromLatin1, as ApplyPreset already does for the speed text. I still need to check that the table's captions have no umlauts, or that fromLatin1 is a correct decoding for whatever encoding the header uses. In the CLI, the range check for --preset can use the table's size instead of a literal 5. The error message still says "1 bis 5", though, which stays correct only as long as the table has five entries. The indices 0 to 4 in the window handlers must match the table order exactly. The CLI's 1-based preset index maps onto the same order, so the CLI's preset numbers stay the same.

Beyond this file, the form header needs to include the new presets header and change the ApplyPreset declaration to take a LaunchPreset reference. The CLI drops its local struct, its table and its separator helper in favour of the shared ones. The build probably needs the new sources or headers registered, so that needs a look. The header names the type LaunchPreset without a namespace prefix while the CLI writes raumsonde::kLaunchPresets, so I need to confirm the form's header sits inside the raumsonde namespace.

For tests, I'd pin down the table itself: five entries, the speeds "16260", "16260", "16132", "15661" and "13670", and Jupiter on only for the first. A window-level test should click each radio button and check Edit1 and CheckBox1 against the matching entry, and check that the initial state equals entry zero. A CLI test should confirm that --preset 6 is still rejected and --preset 5 gives the Jupiter transfer speed. A separator test under a comma locale and a dot locale should confirm that both front ends report the same character.